Two test files each keep their own private copy of the code that renders query result rows as "[v1 v2 ]" text. One of them also rebuilds the per-row form by hand when it sorts unordered answers. This formatting should live in one shared test helper. That way all tests render rows the same way and changes happen in one place.

Two test sources each define a local `row_text(const QueryResult&)`. Each loops over the rows, opens with "[", appends each value's `debug_string()` plus a space, and closes with "]". In the second file, `answer_text` needs the per-row string on its own for sorting, so it repeats the same bracket loop inline. Three copies of one format can drift apart, and a message in one test would then no longer match the comparison text in another.

I'll put both forms in the shared test header next to `dump`. One takes a `std::vector<common::Value>` row, and the other concatenates the rows of a `QueryResult`. Splitting per-row from whole-result is what lets `answer_text` push `row_text(row)` and sort without a hand-built copy. Both are `inline` because they live in a header. Then I delete the two local definitions. I still need to check that both files include the header and that no other local overload makes the call ambiguous. The output must stay byte-identical, including the trailing space before "]" and empty text for an empty result.